Sending a drop with many files costs far more than it should. Each file waiting its turn behind the few that move at once ties up a blocked caller thread, and probably an open file too, so a drop of a few hundred files can use up threads or descriptors. A file should be able to wait in line holding neither, and be opened only when its turn comes, with its result reported when it ends. If the node cannot start the work for a file, that file should fail with the reason and the files after it should still go.

Today a file goes out through Send, which calls lineUp to take a transfer ID and a place in line, then awaitTurn. awaitTurn blocks the caller on a Select over the turn's go signal, the link's changed signal, the caller's context and the node's own context until the file is granted one of the sendsAtOnce_ slots. endTurn then grants the next turn. That keeps the number of files moving at once bounded, but every waiting file still needs a caller blocked in Send. To send a drop concurrently, the window has to spend a thread per file. The file is probably also opened before its wait, so each waiting file probably holds a descriptor as well.

I want the line itself to hold the waiting files as plain data, a linedFile with its context, path, name, announced size, link epoch and a completion callback. A new LineUp call announces the file and returns at once. Sender tasks, never more than sendsAtOnce_ of them, pop files from the front one at a time and stop when the line is empty. The turn machinery, with its sendTurn struct, awaitTurn, endTurn and grantTurnsLocked, goes away. I considered keeping awaitTurn and just running each Send on a task, but that still costs one task per file, which is the cost I am trying to remove.

Since a waiting file must not hold a descriptor, lineUp checks the file with stat instead of open. Opening a named pipe would also block until a writer appears. The size is fixed from that stat, and only that many bytes are offered and sent. The file is opened, and its type checked again, in sendInTurn when its turn comes. The link epoch is recorded at line-up, so a link that drops or changes peer while the file waits still fails it with ErrLinkLost. ID assignment and the announcing record happen under lineUpMu_, so the records appear in the same order as the line.

The awkward case is a sender task that cannot start. startSender counts itself in senders_ and then calls TrySpawn on transfers_. If that fails, it backs the count out. If other senders are still running, they will take the file in their turn. If none are running, nothing would ever drain the line, so the whole line is taken as orphans and each file fails with the spawn error. It gets a failed record and its done callback, through sendFailed. A caller that gives up should be able to take its file out with withdraw, unless a sender has already taken it.

Other pieces need updating. The header needs LineUp declared as an override, so the Node interface and every implementation need it too. FakeNode needs a LineUp that queues onto a task draining the line through the same send path as Send. It also needs RefuseLineUp, so that window tests can make a line-up fail.

The test should pin down the bound itself. With sendsAtOnce at 2, I line up 300 files and wait until two offers reach the session. After that, the thread count and the open-descriptor count from /proc/self/fd should each exceed the baseline by at most sendsAtOnce. Completing the offers should let the rest go through, and every file should report success. Before that, lining up one file while thread starts fail should end it with ErrTaskNotStarted. It should show an announced record followed by a failed record carrying the same message.